Startup is slow because every photograph in the slideshow is decoded, uploaded and given all of its pixelated transition levels before the first frame appears. Only the picture frame and the first photograph are needed at that point. The rest should load in the background while the presentation is already running.

The slideshow must still behave well while photographs are arriving. It should never fade into a photograph that has not come yet, and it should never show an empty slot for one. The next/previous keys should keep working. A photograph that fails to load should show nothing, as it does today, without stalling the slideshow.

Today `PhotoLayer::init` calls `loadTexture` on the frame and on every entry of `PHOTO_FILES`. It then loops over the resulting ids and calls `addPixelatedLevel` once per entry of `LEVEL_BLOCKS` on every photo that loaded. All of that work, for every photograph, runs before init returns. The slideshow itself assumes every id is ready. `showNextPhoto` and `showPreviousPhoto` move `currentPhoto` with wrap-around. `advanceTransition` starts fading as soon as `DISPLAY_MS` has passed. `drawPhotographs` reads the incoming photo's level straight away.

The asset store is getting a `requestTexture` call that takes a `LoadWhen` (`FirstFrame` or `Later`) and an optional list of level blocks. The decode and the level texels are made on loader threads, so the levels no longer need to be built here. I will request the frame and the first photograph as `FirstFrame`, and the rest as `Later`. Each request passes `LEVEL_BLOCKS` copied into a vector.

That leaves the slideshow having to cope with ids that are still loading. I will use a single test for that: a photo at a given index has arrived when the index is in range and `isLoading` is false for its id. A failed load counts as arrived. It then shows nothing, as before, and nothing waits on it forever.

I could simply skip photographs that are not ready. That would silently reorder the show and make the keys jump unpredictably. Instead, the slideshow holds what it has. The automatic transition only begins once `DISPLAY_MS` has passed and the next photo has arrived. A key that asks for a photograph that has not come yet stores it as `awaitedPhoto` and sets `awaitingPhoto`. The current photo stays on screen, shown plainly, because `showPhoto` resets the transition. On each draw, before advancing, the awaited photo is checked. Once it has arrived it becomes current through the same `showPhoto`, so it gets its full display time from then on. While a key's photograph is awaited, no automatic transition starts, so the two kinds of change cannot race.

There are a few edge cases. Repeated key presses while waiting must step from the photo last asked for, not from the one on screen. Otherwise pressing next three times would keep requesting the same index. I will route both keys through a helper for that. The wrap-around for "next" is duplicated in `drawPhotographs`, so I will pull it into one `photoAfter` helper. Both keys return early on an empty list. Before, `showPreviousPhoto` on an empty list would have set `currentPhoto` to size minus one, which wraps around. `drawPhotographs` still indexes `photoIds[currentPhoto]` as before. `SlideshowState` needs the new `awaitingPhoto` and `awaitedPhoto` fields, with defaults that `resetSlideshow` picks up. The other layers switch to `FirstFrame` requests in the same way.

Tests should pin down several behaviours. With the next photo still loading past `DISPLAY_MS`, no transition starts, and one starts once it arrives. Pressing next toward an unloaded photo leaves `currentPhoto` unchanged and sets the awaited index. When that photo arrives it becomes current and the display clock restarts. Two presses while waiting advance the awaited index twice. A failed photo counts as arrived and does not block. Keys on an empty list change nothing.